The file checker does not yet look at the pictures every screen needs most: each screen's background and the startup logos. A game can lack "title_bg", "bg_config", "load_bg" or "logo2", and the check passes. At play the game then shows an error box and draws nothing in the picture's place. An emptied title list or message window list also goes unreported, though it leaves the title without buttons or the window on its defaults. The check should report each of these as an error, naming the key and the default picture the screen asks for, so authors catch them before shipping.

Today each screen picks its background from a hard-coded default and then lets the list override it with "filenameBG". The CG gallery starts from "cg_bg", the scene gallery from "scene_bg", and the configuration screen from "bg_config". The configuration screen also fills one background per page from "filenameBG" plus the page number, and a page without its own takes the one before it. The file checker knows about buttons, cursors, dialogs and fonts, but not about these backgrounds or about the logo screen, so a game missing them passes.

The first step is to move the defaults out of the screens and into the shared screen-pictures header. The screens and the checker then read the same key and the same default name. If the checker kept its own copy of "cg_bg" or "idou_bg", the two would drift the first time someone edited one of them. The save screens write "fileNameBG", but keys are matched without regard to case, so one key name covers them. The extras test uses "fileNameBG" on purpose, and the error should still quote "filenameBG".

The rule has several edge cases. A screen drawn by a back script ("backScriptFlag" set) loads no background, so nothing is asked for. A named background that is missing gets the "names the picture" wording, and an unset one gets the "is not set, so the screen asks for its default picture" wording. The load screen's default is "load_bg". The card table draws bands without a background, so it must stay quiet. The logos are "logo" with a number, from 1 to "logoNumber", and each missing one is reported with its number. When "useCustomFileFlag" is set, the list names each logo itself. Those names may carry their own folder, so I will not look them up rather than risk false errors.

Adding this check makes several existing cases in PicturesTheScreensAskFor fail on pictures they never meant to test. The Config cases now also miss "bg_config", the SelectPlace cases "idou_bg", and the SelectCG and SelectScene cases "cg_bg" and "scene_bg". Each of those cases needs its background picture added to its files, so that its expected output stays exactly what it was about.

For the empty lists, only the title and the message window lists are set up in every game. An emptied title list means the menu names no button picture, so no game can be started or loaded and the player can only close the window. The game itself says this in a box. An emptied message window list means the window falls back to its default picture, place and size, and shows no name window. A list made only of blank CRLF lines counts as empty. An empty list for some other screen, such as SelectMessage, stays allowed.

The new background test should pin down these cases:
- the title's default, both missing and present;
- a back script suppressing the title's background;
- the configuration's default;
- a configuration page's own "filenameBG1" reported even when "bg_config" is present;
- the load default;
- the extras' mixed-case key;
- the card table staying quiet;
- logos 1 to 3 with only the second missing;
- custom logo names being skipped.

The list test should pin the exact wording and the order of the two errors, window before title. It should also show that non-empty lists, plus an empty SelectMessage list, produce nothing.